The AAX host test tool falls short in several ways. It gives no way to test a host that echoes parameter changes back late from its own thread, and the tests should show that such echoes never reach the unit while it turns a control. Its command line should take options before or after the module. A missing or second module path should say what is wrong and print usage. A folder that is not a usable bundle should say why. A malformed `--feature` list should read as an empty list. A line the module repeats while registering should appear once, with its count.

Today an all-comma list such as `--feature ,,,` is split into empty names, and the first empty name is reported as "unknown stem format ''". That message is misleading, because the user named no format at all. Skipping empty pieces gives the same answer as `--feature ''`: the list names no stem format. I will change the expectation in the existing refusal test. The other three cases keep their messages.

The bigger gap is behaviour a real host shows. Some hosts echo each set request back to the plugin later, from another thread. A unit that is being turned must not get its own turn fed back while it moves. I want `--echo-delay MS` so that a `--session` run can simulate this. The tool should state what it is doing ("host echoes each set request 40 ms later on its own thread") and report the result of turning eq1-gain through 50 values 10 ms apart. The test pins "0 messages come back to it", so a change that lets stale echoes through shows up as a test failure. I could have used a fixed delay instead of an option, but an option lets the gap be widened to probe timing. The value has to be checked strictly. A missing value, a negative one, trailing junk like `4x`, and anything above 10000 all get one message naming the valid range, and all exit with status 2, matching the other usage errors.

Argument parsing probably still assumes a fixed position for the module path. I would rather accept options anywhere and treat the first non-option as the module. A second non-option is then an error that names both paths and says one module at a time. No module at all also gets its own message. Both of these exit with 2 and are followed by the usage line, so the test checks for exactly two lines: the message, then a line that begins "usage: aax_host MODULE". Another test mixes `--feature`, `--list` before the module and `--chunk-roundtrip` after it. It checks that each still has its effect: four components, 24 parameters, and an identical restore.

Folders need clearer failures, with exit status 1. A directory named like a binary (`dir.so`) without Contents/x86_64-linux should be called a folder that is not a bundle, and the message should say where a bundle keeps its binary. A bundle whose architecture folder holds no .so should say so. It should name the expected Empty.so and the folder that was searched. Both cases must produce a single line each.

Then there is noise. Without feature information, every pair among the first thirteen formats becomes a component. All but two of them repeat the mono component's native type code, and JUCE's wrapper asserts each time. In the test that is 167 identical assertion lines, and 2 with `--feature mono,stereo`. I want the tool to show such a repeated line once and then report, in its own voice, how many times the module wrote it. Only exact repeats of the same line should be collapsed. Distinct lines must pass through unchanged and in order. Otherwise I could hide output that matters.

The tests pin down the following. The exact summary text and the count are fixed in both configurations. The assertion line appears exactly once. The echo lines are fixed, as is each refusal message with its exit status. The plain folder and the empty bundle are built in a scratch folder, the empty bundle with the existing `makeBundle` helper. The help text and anything else that documents the command line probably needs to mention `--echo-delay` and the freer option order as well. I still need to check where that lives.